A large random draw of damaged videos, run with seeds 2718 and 60061 that were never used while building, turned up failures that no test records yet. Three are MPEG program streams with a garbled pack, of the same kind the disabled garbled-pack survey already lists. Two are transport-stream recordings cut partway through a group and then damaged, where many frames can be shown no way at all. These cases should be kept as reproducible, disabled tests with their exact parameters and symptoms written down, so the frame promise can later be fixed and checked against them.

The disabled garbled-pack test, DISABLED_ProgramStreamsWithAGarbledPackShowOnePicturePerFrame, builds eight mpeg2video "vob" videos through a local pack lambda that takes width, height, frame count, group length and seed, and passes them to surveyDraw with false. Its comment lists what each known seed does wrong: moves landing elsewhere, frames out of the decodings' order, a file that never opens paused and seekable. The comment also says the counts vary with the decoder thread count, checked at 1, 2, 8 and 11 threads. Its wrapping is broken, with "each at 1," stranded on its own line, so I reflow that sentence while I am there.

The new draws found three more garbled-pack cases. They fail in the same way, so they belong in the same survey rather than in a new test. I add them to the surveyDraw list with their exact sizes, frame counts, groups and seeds: 640x360 seed 1362071913 with 163 frames in groups of 30, which opens with no frame; 160x96 seed 1887232892 with 152 frames in groups of 30, where 57 moves land elsewhere; and 640x360 seed 494621670 with 165 frames in groups of 50, which shows 2 frames with another picture. I extend the comment to note that these came from seeds 2718 and 60061, which were not used while building, so a reader knows they were not tuned toward.

The other failures differ in how the input is made. They start as a recording cut at a transport packet 59% of the way in, through recordedVideo with testvideo::Recording::TsCutAtPacket, and are then damaged. Folding them into the garbled-pack test would give that test a misleading name. So they get their own disabled test next to the other HEVC recording cases, each item built as damagedVideo wrapped around recordedVideo.

The first case is libx265 "ts" at 640x360, 124 frames, groups of 50, no B-frames, with Damage::LostPackets and seed 749449366. The second is mpeg2video "ts" at 352x288, 63 frames, groups of 8, with Damage::FlippedBits and seed 3421980740. The comment records the symptoms as observed. For HEVC, 23 of 51 frames are shown no way, moves land elsewhere and captures store other pictures. For MPEG-2, 20 of 27 frames are shown no way. Both behave the same at 1 and 8 decoder threads. The 59 passed to TsCutAtPacket must match the 59% in the comment. The seeds need the u suffix where they pass the signed int range, as the existing entries have.

Both tests stay disabled because the fixes do not exist yet. Each test pins an exact input through its parameters, and surveyDraw with false should probably report every frame the promise fails on. Once the underlying problems are fixed, enabling a test should show every frame with its own picture. Before relying on that, I still need to check what the false argument to surveyDraw controls.